A worker's reaction asked to play several times does not play that many times, and a repeat can end early. A reaction should play exactly the requested number of times, then clear and return the worker to its base look, such as idle_usual.

PlayReaction sets reaction_ and baseAnim_, calls PlayAnim(name), then sets reactionCount_. OnAnimFinished decrements reactionCount_ whenever the reaction part reports the reaction_ animation finished, and replays it with PlayAnim while the count stays at or above 1. My working theory is that PlayAnim stops whatever is playing, and that this stop probably reports as a finish through OnAnimFinished. When the reaction restarts itself, or a new reaction begins while the same one plays, that stop counts as a finished play. The count then drops twice per real play and the reaction ends early. The replay call sits inside OnAnimFinished, so it may also re-enter that function. I still need to confirm exactly how the stop fires the callback.

I will not rework PlayAnim's stop semantics, because other items probably rely on them. Instead I will route both starts through one helper that raises a startingReaction_ guard around PlayAnim(reaction_), and make OnAnimFinished ignore finishes while that guard is up. Real completions still count down, and the final one clears reaction_. The header needs the new member and method. A test should run reactions with counts 1 and 2 past their sample length. Each should still show the reaction mid-way, then report an empty reaction and idle_usual once over.